Some loops and calls cost far more than they should. A `while` loop walks its condition block in a fresh frame on every round, even when the condition is a single plain expression such as `n < 10`. A method called through a short path like `obj/method` also goes through the full path walk. Both patterns are common in loops and method bodies. They should run as cheaply as a call by a word or an inline check, with behaviour and tracing left unchanged.

Today `while_star` does `stack::keep`, `eval_block` and `logic::true_q` on the condition each round, then calls `run_body`, which opens the body's frame anew. For a one-expression condition that cannot fail, call anything or allocate, nobody can observe that frame. I want a header-level entry, `unseen_block_value`, that evaluates such a block without a frame or walk. It answers false, having done nothing visible, when tracing or held events are on, when the machine-stack check would not pass, or when the block is not plain. The loop keeps the body's walk open across rounds. Once the shortcut fails it stops trying and closes the walks. A step budget must still fail the shortcut, because budgets count walk steps.

Separately, `eval_path` returns a short path's value only when it is not a function or the path is a get-path. For `obj/method` I need a way to call the function the way a word call does, without building a refinement path. So I am declaring `call_without_refinements`, which takes `slot`, `code`, `position` and a name, where a non-word name means <anon>. `call_reached` should use it when no elements remain for refinements, even if the path grows during argument evaluation. Tests should pin down that while-loop results, break, tracing output and path calls with and without refinements all behave as before.